When a generation fails, nothing can say why. The network manager keeps a record of the last answer and the model that wrote it, but keeps nothing about failures. So a rejected key, a gateway error and an unreachable proxy all end the same way, and the reason is only written to the console. I want the manager to keep the cause of the most recent generation that failed for good: the HTTP status (or none), and the server's own words when it gave some. This way a status line can name the reason until the next answer arrives.

At present `NetworkManager` tracks only `lastAnswer_`. `noteAnswer` records the model and bumps the answer count. On a failure path, `networkFailed` or `decodingFailed` logs to the console and completes the attempt with the error once `canRetry` refuses. Nothing is kept. `handleCompletionResponse` deliberately ignores the status code, and anything that decodes counts as a completion. So a 401 with an OpenAI-style error body only reaches `decodingFailed` as a decoder error, and the status and the server's message are lost.

I'll add a `FailureSource` next to `AnswerSource`. It holds a status, a message, a running failure count and an `isFailing` flag, guarded by the same mutex. The record is written only where a generation actually gives up, inside the `!canRetry` branches. That way a retry that later succeeds leaves nothing behind.

For decode failures I pass the reply's status through to `decodingFailed`. When the status is outside 200–299, I also pass the server's words, taken from the body by a `serverMessage` helper. Under a 2xx status the decoder's own description is the best explanation. The same is true when no server words come out of the body, so an empty result falls back to the decoder error.

Network failures record status 0 with the transport description. Cancellation is excluded, because a cancelled request is not a failure anyone needs to be told about. `noteAnswer` clears `isFailing` but keeps the count and the last cause, so a status line can still show the history.

I prefer recording at the give-up points over recording on every attempt. Per-attempt records would make a mended retry look like a failure. I also prefer this to having `handleCompletionResponse` branch on status before decoding, which would change what counts as a completion.

The new `decodingFailed` parameters default to 200 and empty. Other callers, probably the streamed path, therefore keep compiling and get decoder wording. Those callers still need a look to check that the default is right for them.

The tests should pin down several cases. A 401 with a JSON error message gives {401, "Incorrect API key", 1, true}. A 200 body that is not a completion carries the decoder's text. A 502 plain-text body gives "Bad gateway", with the trailing newline trimmed by `serverMessage`. A following answer flips `isFailing` to false and keeps the count at 3. A 500 mended by a retry leaves the count at 0. An unused loopback port yields status 0, a non-empty message and `isFailing` true. The device-level test separately expects the status JSON to carry the failure with the key masked, so the status reporting still has to be wired up there.